When a saved career has a damaged match count of -1, playing the next match makes the count zero, and the batting average is then computed by dividing by zero. The match should instead be refused with "The number of matches is out of range." before anything is drawn, shown or changed. Other damaged counts such as -2 should still play as before.

In playMatch the new match count is record.matches.count() + 1.0, stored through storeChecked<std::int32_t> with the label "The number of matches". That only checks that the value fits an int32. A stored count of -1 passes, becomes 0, and the average later divides the runs by that 0. I'll add a check right after the store that calls throwOutOfRange("The number of matches") when m.matches is 0. This sits next to the existing balance guard, so the refusal still comes before any draw. I'm not rejecting all negative counts. -2 gives -1, which is a real divisor, and that damaged record should keep playing with the same behaviour it has today.

The test builds a record with matches(-1) and scripts draws. It expects a CareerDataError with exactly "The number of matches is out of range.", the record unchanged, and the random log and view calls empty. It then sets -2 and checks that the match is Played, the count text becomes "-1", and the average is "-12".